If a timer's onTimer handler throws, the exception currently escapes the timer's window procedure and unwinds through the Windows message dispatcher, which can crash the application or leave it in an undefined state. Such errors should instead be reported to the user, and the application should keep running.

Right now Timer::proc handles WM_TIMER by fetching the Timer from GWLP_USERDATA and calling onTimer when the timer is enabled and a handler is set. There is no try/catch around that call. Any std::exception thrown by user code therefore propagates out of a CALLBACK that the system invoked from DispatchMessage. C++ exceptions must not cross that boundary. I'll wrap the handler call in a try block, catch const std::exception&, and pass it to showException. That means including <exception> and framework/Application.h, where I expect showException to be declared, though I still need to check that it is. WM_TIMER still returns 0 whether or not the handler throws, and other messages still go to DefWindowProcW.

Catching at the dispatch loop in the application instead would be too late, because the unwind through the platform frame has already happened. Catching here at the callback is the only place that works. I deliberately catch only std::exception and not catch(...), so that unrelated throws are not silently swallowed. I'm keeping the catch narrow. A test should probably make onTimer throw a std::exception and confirm that the handler is reached and that the loop keeps pumping afterwards.